When a graph item in an HTML report draws nothing, report generation leaves an empty picture file next to the report. It should remove that empty file so that only the pictures graphs actually drew remain beside the output.

Today generateReport reserves a numbered picture file for each graph item. For an HTML run it keeps the output and every picture, even when it stops on an error or finds no content, and removes them only if it is cancelled after some item produced content. A graph that draws no picture still leaves its reserved file behind, empty. The no-content case shows this: a run with a nothing item and a graph ends up with report.html and report0.png. I want to remove a picture file the moment its graph leaves it empty. Waiting for a cleanup at the end would leave the file on disk in the cases where a cleanup never runs, and removing it at once also frees its numbered name for the next picture.

The PDF path already deletes every picture, so it does not change. I also need to update the header comment to say that the HTML run keeps the pictures graphs drew and that an empty one is removed at once. For tests, the no-content expectation drops report0.png and keeps only report.html. A new case runs text, an empty graph and a drawn graph. It should check that the status is Generated, that the only picture left is the drawn graph's, and that this file is not empty. It should not fix the picture's name, since that name may reuse the freed slot.